Every window controller currently reaches its window only through one generic view. The upload/progress controller therefore cannot use anything specific to a progress window. Each controller should hold and expose the view kind that matches its own window, so progress-specific calls are checked at compile time.

Today the base window controller owns a single std::unique_ptr<WindowView> view_ and returns it from a non-virtual window(). The host's loadProgressWindow likewise hands back a plain WindowView. As a result, StridoRunUploadWindowController only sees the generic interface. Anything particular to the progress window would have to go through string-keyed outlets or a downcast. Downcasting is the shortcut the current shape invites, but it moves a type error from compile time to run time.

So the base turns window() into a pure virtual returning WindowView&. Here I include progress_view.h, store std::unique_ptr<ProgressView> view_, and override window() to return ProgressView&, which is a valid covariant return. The host's loadProgressWindow must return ProgressView, and the view construction and assignment to view_ probably needs updating to match. The login, sync and preference controllers need the same treatment, and the test host's recording view needs reworking.

Edge cases: window() dereferences view_ unconditionally, so it must not be called before the view is loaded. I still need to check where view_ is first assigned. A test should check that window() returns the progress view the host loaded, and that the generic calls still work through it.